The layout test for the standard and test editors checks each tab page only with its captions plain and only for overlapping or clipped texts. It misses pages that stick out of the tab control's display area. It also misses the longer captions that appear once a page's kind is ticked and every caption gains a leading '*'. Those longer captions can push the tab strip onto more rows and squeeze the pages. The test should also cover the ticked state, check that each page lies whole inside the display area, and keep the strip to a small number of rows.

Right now the editor test opens each editor and checks it with WFindLayoutFaults. It then selects every tab in turn and checks that page's controls. It does this once, with the captions as they first come up. The layout check used to flag only a text control that reached outside its form. With the broader check, a child form is also compared against its parent, and for a tab page that parent area is the control's DisplayRect. Text boxes and drop-downs with no text are also caught. So the page checks in this test should now notice a page that spills out of the area below the tabs. Also, tab widths now follow their captions and the rows are stretched to the control's width. That makes the number of rows depend on the caption text.

The case that is still missing is the one where the user ticks each kind. Every caption then starts with '*', the captions grow, and there may be another row. I plan to run the page loop twice, first plain and then ticked. In the ticked pass I tick each page by pressing space on page->chk through WTestInput. This goes through the same path a user takes, so the caption update and the page move happen as they really do, rather than by setting a state directly. The ticks are never cleared, so the ticked pass sees all kinds ticked by the end. The failure message names the pass.

After each pass I count the distinct tops of the tab rectangles and expect at most four rows, so a strip that grows without bound shows up as a failure. The header needs <set> and the test-input header. CTest already runs this file at scale factors 1, 1.25 and 2, and that is where the row count is most likely to climb.